When a file cannot be opened, read, written, synced or closed, the tool can say only a fixed phrase. The system's reason is left in errno, and a later call can overwrite it before anyone reads it. Destinations are also handled by several special-purpose open and cleanup calls that decide on their own whether to make, wait or remove. That makes it hard to report which file failed and why. FUSE file systems add trouble: a name can show a different identity for each spelling, and a gap left by a write may never be filled. We want every failure to carry the system's own reason, and destination handling to be predictable on these media.

Today `File` offers `open(path, role)` with read and in-place roles. Destinations go through `open_destination(path, wait)`, which returns an `OpenedDestination` carrying `later` and `made`, and new files go through `make_new`, which always makes an owner-only file. Failures are read from errno after the fact. `out_of_descriptors()` even inspects "the last failed open" through errno. So any call that runs between the failure and the message can change the answer. Cleanup and permission copying also live here, in `remove_made`, `take_permissions_of` and `final_name`. That is policy about destinations and replacements, not about one descriptor.

I want `File` to be a plain descriptor owner that remembers its own failure. A private `failed()` stores errno in `error_` and returns false, and `error()` exposes it, with 0 meaning nothing has gone wrong yet. `error_` is mutable because a const query such as `length()` on a pipe can also meet a failure. Callers then pass that value on. The concatenate command already calls `out_of_descriptors(file.error())` and `file_failure(..., held.back().error())`, so that helper probably moves to the system_error unit and takes the value as an argument. For the same reason the declaration here goes away.

The destination calls fold into roles instead of more special functions. `kDestination` opens an existing file write-only without emptying it and waits for a FIFO's reader, as `>` does. `kDestinationNow` fails at once on a FIFO with no reader (no_reader_yet). Whatever opens that file should then write with waiting again. I need to make sure the flags get reset after the open. `kNew` requires the name not to exist (name_taken) and uses the umask. `kNewPrivate` keeps the owner-only behaviour that `make_new` had. `kNew` has a platform difference I must keep: on POSIX a dangling link is no exception, but on Windows the link's target gets made. `empty()` becomes `truncate()`. It stays a no-op for non-regular files and for a file that was empty when it opened, which now includes one this open just made, so the constructor takes `made`.

For permissions I expose what fstat already gave: `mode()`, `owner()` and `group()`. I also add thin `change_owner` and `change_mode` calls that report refusal and say yes on Windows. Deciding which of these failures to ignore then moves to the replacement code, which needs a look there. `descriptor()` lets other io units make their own calls. `open_in(Folder, name, role)`, with a forward-declared `Folder`, opens relative to a directory wherever its name leads now, probably via openat. That replaces resolving an absolute `final_name`.

On FUSE, `on_fuse()` records the medium so callers can avoid relying on filled gaps. It also tightens the open rule: if the file system answers each spelling with its own identity and cannot tell which listed entry the name is, the open fails rather than returning a misleading identity. The constructor takes `path` so it can check this.

Every caller of the removed functions has to change, including Destinations, replacement and each command. Tests should pin down the following:
- `error()` is 0 on a fresh File and nonzero after a failed open.
- `kNew` on an existing name fails with the name-taken error.
- `kDestinationNow` on a FIFO without a reader fails immediately.
- `kNewPrivate` yields owner-only bits.
- `truncate()` on a just-made file succeeds and does nothing.
- `mode()`, `owner()` and `group()` survive `close()`.
- `open_in` follows a folder that was renamed after it was opened.